When a category is renamed in the category editor or removed from the category list, the rest of the phonebook window keeps showing the old state. The category column in the entry list, the category tree, the category choices in the entry editor and the "assign category" popup menu still show the old name, or a category that no longer exists. All of these views need to follow every category change straight away. Otherwise users see stale names and can pick a category that has been deleted.

Today, AcceptCategoryEditor writes the new name, light code and the changed mark into the category row, and then it returns. RemoveSelectedCategory erases the row from LVCat, clears SelectedCategoryIndex and sets DataModified. Nothing else is updated. The entry list cells under CategoryCell, the tree in Tr, EntryEditorLists.ComboBox2 and Popup.AssignCategory were built from the categories at some earlier point and are never rebuilt. Because several views derive from the same table, one shared routine that rebuilds all of them is the safer fix. Patching each caller separately would miss one of them sooner or later.

I plan to add a helper, RefreshCategoryViews. It rebuilds the popup and combo lists from Categories 1..kCategoryRows and skips rows that are unnamed or marked kMarkRemoved. For each popup item it keeps the category number as the Tag, so that assigning still targets the right row. For each row in LV, it parses the row's Caption as an entry index and looks up that entry's category. If the category is missing, out of range or removed, the cell is left blank and not filled with an old name. Finally it calls RebuildCategoryTree, which probably also has to drop removed categories. I still need to confirm that. Both AcceptCategoryEditor and RemoveSelectedCategory call the helper when they finish.

The test builds two categories and one entry in category 3. It renames category 3 to "Family" and checks four things: the list cell, the tree node and its child, the combo order (Work, Family) and the popup Caption and Tag. It then removes the same category and expects an empty cell, a tree with only "Work", a combo with only "Work" and a single popup item.